The record store still makes raw system calls of its own next to the shared file layer, and the two behave differently. If a link, folder, pipe or device sits where the data file or its temporary copy belongs, the store may follow it, open it, or block on it, and its messages do not say what is there. Recovery also throws away the only full copy of the records when the data file is present but empty. `count()` returns 0 both when the store is empty and when the length cannot be read, so callers cannot tell the two apart. Each of these cases should be told apart and reported clearly.

Today RecordStore opens the data file with openPrivate and turns errno into a generic message. It checks for leftover files with its own lstat helper, pathExists. It rolls back a failed write with a bare ftruncate and fdatasync whose results it ignores. It creates the temporary copy with its own ::open and ::fchmod. After a delete, it checks the descriptor against the name with ::stat and ::fstat, then reopens with a plain ::open(O_RDWR). That reopen and the ::stat both follow a final link and take whatever stands under the name. A pipe would also block the open. So the rules the file layer is meant to enforce are skipped exactly where the store does its riskiest work.

I want every one of these steps to go through SafeFile. It should open only a regular file under its own name, never follow a final link, open non-blocking, and name what it found when it refuses. SafeFile already gains openRegular, openOrCreate and createExclusive for this. open() uses openOrCreate and closes through closeDescriptor when the folder sync fails. writeTemp uses createExclusive, so a failed chmod now removes the new file instead of carrying on with a bad status. The rollback goes through truncateTo, the rename through renameOver followed by discard, and the follow-up check through holdsFileAt and then openRegular. I could simply add O_NOFOLLOW to each raw call in place, but that copies the flag set into several files again and still leaves pipes and devices unhandled. I also take the file names from AppPaths rather than spelling them out here, so the names live in one place.

Recovery needs more than a check that each file exists. I inspect both entries for existence, whether each is a regular file, and each length. The temporary copy is the only good copy when the data file is gone. It is also the only one when the data file is a regular file of length zero and the copy holds at least kRecordSize bytes. That is the state where the data file was emptied before the copy took its place, and the old code deleted the copy then. Otherwise, if the data file is regular, the copy is stale and I remove it. If the data file is a link or a folder, I leave the copy alone. open() will then refuse the data file with a clear message, and the copy stays for the operator to deal with. When the copy is used, it must itself pass openRegular before it is synced.

count() becomes FileStatus count(int& records). It sets records to 0 first and fills it only when lengthOf succeeds. lengthOf now goes through SafeFile::lengthOf. A closed store then reports "not open" instead of looking empty. Every caller of count() in the project needs updating, and I still need to find them all. close() also goes through closeDescriptor. Its result is ignored there, but it is the same call everywhere.

Edge cases to handle. The copy may be shorter than one record while the data file is empty; then the data file stays and the copy is removed. holdsFileAt may fail after a successful rename; then I close the store and report that failure. If the rename itself failed, that earlier error comes first. The reopen must not keep a descriptor to a file that is no longer under the name.

The tests use a storedCount helper that returns -1 for a closed store, and the existing count checks switch to it. Further tests should pin down these cases: a symlink or FIFO at the data path is refused, and the open does not hang. An empty data file next to a full copy recovers the copy. A link at the data path leaves the copy in place. A copy under one record long is discarded.